Every reader object allocated or freed through IntfXmlNode's own operator new and delete has to reach this thread's pool of free reader blocks. That access goes through the C++ thread_local machinery, which probably costs a call and an initialisation check each time. When parsing creates and drops many small readers, this overhead shows. The pool should be reached at the cost of a plain thread-local load. Behaviour must stay the same, including when the thread is ending and its pool has already been destroyed.

Today operator new and operator delete first test t_readerBlocksGone and then call Take or Keep on t_readerBlocks. That object is a thread_local with a destructor, so each touch probably goes through a wrapper that makes sure it is constructed and its destructor registered. The flag is also a thread_local. Both sit on the hot path of every reader's life.

My plan is to add a plain __thread pointer to the lists, with the initial-exec TLS model, so that reading it is one load off the thread pointer. The flag moves to the same form. A small helper returns the pointer when it is set. Otherwise it returns null if the lists are gone, and on first use it takes the address of t_readerBlocks, which still constructs the thread_local and registers its destructor. I keep the thread_local object itself because it is what frees the blocks at thread end. The destructor sets the flag and clears the pointer before it frees anything, so later calls fall back to the heap.

Several cases need care. When the pool is gone, new must still hand out c * kStep bytes, and it does so by falling through to the existing heap path. Delete of a class-sized block goes to ::operator delete, as before. The initial-exec model and __thread are GCC/Clang-specific. Initial-exec can also fail if this code ends up in a dlopen'ed library, so the build setup still needs a look. Tests should cover many allocations and frees on several threads, a reader freed after its thread's pool has been torn down, and sizes beyond kClasses.